The save-data code repeats logic that the database records also duplicate. The graphic status group is copied by a hand-written lambda, one of several copies of that three-field assignment across the record types. The check for whether a carried-over status group was switched on and actually stored is written out twice: once inline in RestoreCarriedStatus and once as a local lambda in RestoreCarriedValues. I want a single shared definition for each of these so the copy and the check cannot drift apart. Behaviour must stay exactly the same.

Today the status group copier table starts with a lambda for group 0 that copies nGraphicNo, nGraphicKind and nGraphicFrame. The character, item and block inheritance tables each have their own lambda that copies the same three fields. Those tables are moving to shared templates from palette_refs.h, such as CopyGraphic, CopyName and CopyConds. This file should use CopyGraphic<cEdChara> as well, which means adding the palette_refs.h include here. The three fields are plain assignments, so the order they are copied in doesn't matter, and swapping in the template leaves behaviour unchanged. I should check that CopyGraphic copies exactly those three fields and nothing else. If it copied more, the carry-over group would start moving extra state.

The stored-check has the same problem on a smaller scale. In RestoreCarriedStatus the loop skips HP and SP, then skips any group whose carry-over switch is off, then skips any group whose vCarried entry is out of range or zero. RestoreCarriedValues captures this and defines a local stored lambda that checks the switch, the bound and the nonzero entry. It is the same test written with the opposite sense. I'll lift it into a free function in the anonymous namespace next to groupSwitch, named groupStored. It takes the carried vector and reads g_System.vCarryOver through groupSwitch, just as both callers do now. I'm passing vCarried explicitly instead of making it a member helper, because groupSwitch is already a free function over a vector. Keeping the new function free matches that, and it can be tested without a cSaveData.

The order of the checks needs care. The bound test must run before the index into carried, and the && chain keeps that short-circuit. In RestoreCarriedStatus, HP and SP are still skipped before groupStored is called, so those two groups stay with RestoreCarriedValues. There, the null checks on hp and sp still come first, so nothing is written through a null pointer. groupSwitch goes through VecAt. I should check how VecAt handles an index past the end of vCarryOver. Whatever it does, the code already relies on it, so I'm not changing that.

Tests should pin down the following. A group whose switch is off is not restored even if vCarried is nonzero. A group whose vCarried entry is zero, or whose index is past the end of vCarried, is not restored. HP and SP come back only through RestoreCarriedValues, and only when their pointers are non-null. Finally, copying the graphic group moves exactly the three graphic fields.